The UTF-8 fuzz target exercises the lenient decoder, the strict string conversions, the tokenizer and the UTF-8 copy-out. It never checks that the wide text it produces holds only Unicode scalar values, and it never builds a variant from raw bytes. A decoder or a variant that lets a lone surrogate through would then reach writers that expect valid text and fail there. The fuzzer should catch that case for both paths.

Today the target decodes the input into `wide` with `UTF8toW` and `UTF8toWn`, copies it back out with `WtoUTF8`, and then tokenizes it. Nothing asserts that the decoded text is valid Unicode. A stray surrogate would pass silently through the round trip, because `WtoUTF8` is probably as lenient as the decoder. I want a check that throws on a surrogate. `Zan::StringConversions::wstring_to_utf16` already does that, so I call it on the decoded text, built into a `std::wstring` from the buffer and its length, and discard the result. Letting it throw makes the fuzzer report the bug without my writing a separate scanner. That keeps the check tied to the conversion the writers really use.

The second gap is variants. `CVkVariant` built from a `char*` and a name presumably decodes UTF-8 on its own path, and its text goes to every serializer. So I also construct `CVkVariant(bytes.c_str(), L"v")`, read it back with `GetCVkStringW`, and run the same strict conversion on it. Because `bytes.c_str()` stops at the first NUL, only the bytes before it reach either path, which is fine. The file's header comment needs a line about variants, and the file now includes the variant and string-conversion headers. The property the fuzzer pins down is that, whatever the input bytes, neither the decoder nor the variant yields text that the strict UTF-16 conversion rejects.